The preset menu identifies presets by title alone. A file such as "Look.json.bak" is listed as "Look", the same title as "Look.json". Choosing either entry therefore opens "Look.json", and deleting either one removes "Look.json". Each menu entry should load and delete exactly the file it was listed for, so the user never opens or loses a different preset than the one they picked.

Today updatePresetMenu turns the folder's file names into bare titles through preset_titles and adds a plain CMenuItem for each. presetChosen and deleteSelectedPreset then read the title back. They rebuild a path with preset_path or call delete_preset by name. Since the title is the text before the first ".json", two files can map to one title, and the round trip always lands on "<title>.json". That is the cause. I want each entry to carry its file. Keeping a parallel vector of file names indexed by menu position is possible, but it would drift whenever entries are inserted or rebuilt. So I'll subclass CMenuItem in the toolbar header so the item itself holds the file. That means including coptionmenu.h instead of forward-declaring COptionMenu. A dynamic_cast also filters out the title and separator entries, which are plain CMenuItems.

Around this, the preset manager needs preset_entries, which returns title/file pairs, plus preset_file_path and delete_preset_file. delete_preset_file must accept only preset file names of the folder. Saving should refuse names whose file would list under another title. Tests should pin down several things: entries sharing a title come in file order with "<title>.json" first; every saved name is listed under itself; deleting by file removes exactly that file.